The search rows of the storage-revision view (VIEW_ETNO_MAGASINREVISJON) only get their object-changing operations once a revision viewer has been set up, and only when the logged-on user has edit rights. A window opened before any viewer, or by a guest, shows a menu without merge, new museum number or close revision. Guests cannot learn why.

These operations should come with the package, as the other packages' operations do. Every login should be offered them from the start. A user without the right should get the message "Du har ikke rettighet til å endre gjenstander." before anything is asked or written.

Today TNAXEtnografisk::InitViewer calls a local RegisterOperations on the table's operation system, but only if m_editRight is set. That function binds a TVinduetsOperasjon for etno_o_slaaSammenObjekter, etno_o_redigerMnr and etno_o_avsluttMagasinrevisjon, looked up by schema NAX_ETNO_GJENSTAND_O and table VIEW_ETNO_MAGASINREVISJON. It skips any that already carry such a handler. So the handlers appear only after the first viewer of a user with edit rights initialises. Before that, and for a guest alone, the operations have no handler and are not offered. Whatever the first viewer did sticks for the whole model.

I want the binding to belong to the package. The package init will register these handlers by operation name, and the application attaches them when the package is linked. TNAXFdmMain::RegisterOperationHandler already loops over the operations to set a handler by name. I will move that loop into the operation system as an overload of RegisterHandler that takes only a name. The main window will then delegate to it. The test application can use the same overload, so tests bind exactly as the program binds. TVinduetsOperasjon already routes through the viewer of the window it runs in. That makes binding it once per program sound, since no handler holds on to a viewer. The schema and table constants and the local registration function then go away.

The rights check moves to execution. TNAXEtnografisk::RunOperation will call KrevRettTilAaEndreGjenstander(m_editRight) before Operation(which).Execute. A user who may not change objects is then refused before the operation itself asks or writes anything. Some confirmation comes from the popup machinery, not from the operation. For merge that is the "Bekreft *DRASTISK* operasjon" form; for close revision on all rows it is the row-count question. Those still come first, and the refusal follows them. I accept that order because those prompts are not the operation's own. I also drop the comment in Operation about merging refusing users, since the refusal no longer lives there.

The tests have to adapt. Viewer() and RevisionWindows must bind the package's operations to their model, so the test needs a small helper. It creates a TestApplication with the model set and calls NAXP_InitNAXEtnografisk::PackageInit().GetPackage()->RegisterOperationHandlers(application). TestApplication::RegisterOperationHandler must then really attach to the model's operation system when it has one, and return true when it has none. RevisionWindows gains a user parameter so a guest can open windows. The old tests asserted the opposite behaviour: binding happened in the viewer, and the guest was not offered the operations. Both are replaced.

The new test opens revision windows as the guest. It first checks that the applicable row operations include all three names. Then it opens two revisions, marks the rows and runs each popup item through NaxApplication::RunUserAction, as the menu would. It answers every message with yes and compares the recorded messages per item. Merge gives the drastic form and then the refusal. Museum number and close revision on marked rows give the refusal alone. Close revision on all rows gives the count question with RecordCount and then the refusal.

Finally the test takes an md5 over every gjenstand and hendelser row before and after. That pins that nothing was written. It matters most because every yes was given, so a missing check would have let the operation proceed.